When the open or save file picker is given no starting folder, it opens in the current directory. At start-up that directory is the program's own installation folder, where nobody keeps their files. In that case the picker should open in the user's home folder instead.

Right now OpenRequest and SaveRequest fall back to CurrentFolder(), which is simply QDir::currentPath(), whenever arguments.initialFolder is empty. Start-up apparently sets the working directory to the program folder, so the first picker a user opens lands among the program's own files. I don't want to change the start-up directory itself, since other code probably relies on it. Instead I'll give both requests a single PickerStartFolder() that returns the home path only while the current directory still equals ProgramFolder(). Once the user or the program moves elsewhere, the current directory keeps being honoured.

The folders have to be compared through canonical paths. Otherwise trailing slashes, symlinks or letter case would break the match. An empty canonical path, meaning the folder doesn't exist, must never count as a match. The header comment on OpenRequest needs updating to match. Tests should check three cases. An explicit initialFolder still wins. The current directory is kept when it differs from the program folder. The home folder is returned when the two are the same.